Replace All on a large subtitle file is slow: it walks the view match by match, searching and posting one record at a time. Regular-expression runs are the worst case. When the time limit stops a run part-way, it should leave nothing half-changed. The wanted result is for Replace All to work out every replacement first and apply them all at once.

Today ReplaceAll in regex mode first scans the view with TRegexRunLimit::ScanView. When no filter is on, it keeps the result in FScanned so that IsCurrentMatched can look matches up by record number. A scope guard then clears FScanned. After that it walks FindFirst and FindAfterReplaced, replacing each current record and posting it on its own. The cached vector only exists to keep that walk from matching anything twice, and each record still costs a search, a move and a post. I would rather compute the whole set up front in one pass over the view. ListReplacements and ListRegexReplacements would return the matching record numbers together with their new texts. Then one ChangeContents call writes them, posting each record once.

FScanned, its special case in IsCurrentMatched and the scope guard all go away. For big views, probably from 4000 records on, the regex work can be split into two halves run side by side. When the list comes back empty, ReplaceAll returns false. The cursor should end on the last changed record, as the old walk left it. If that record drops out of a filtered view, the cursor goes to the record that now holds its number, clamped to the record count. Tests should cover that cursor position, a replacement text that contains the search text, and a timed-out regex run leaving the data unchanged.